The verse table is slow to bring back from tables.bin, and its character index is heavy. Restoring it rebuilds every book name and every poem's title and author as a separate string, so it cannot be used straight from the mapped bytes the way the other tables are moving to. The character index keeps its own growable list per character. I want the verse table stored as plain arrays that can be lent from tables.bin, with a compact index. Names, lookups, search results and the fallback to the text files must all behave exactly as before.

Today parseText copies the text into m_text and fills m_books, m_bookStart, m_poems, m_lines, m_lineBook, m_han and m_hanStart as it goes. archived() and restore() pass those members through the archive writer and reader. Poem holds an int book and two std::string fields, so neither it nor the vector of book-name strings is a flat run of bytes. Restoring them means allocating once per poem and once per book, and lending from the mapped file cannot cover them. The index is a CodepointMap of vectors built once, and linesWith hands out a reference to one of those vectors, or to a static empty one.

I want every kept member to be an array of fixed-size records. Titles, authors and book names go into one text store, m_names, and Poem keeps a uint32 book plus two TextPieces into it. Book names are kept as TextPieces in m_bookNames. m_books stays a vector of names for the lookups, but after a restore it is rebuilt from m_bookNames, and that costs only one string per book. Switching the whole member list to the flat writer and reader under a new arrays() template keeps it in one place for both directions. I could keep the archive format and just add lending for strings, but the other tables are moving to the flat form, so one format is simpler. In parseText I collect into local vectors and only assign the flat arrays at the end, then call m_names.finish(). The book names go into m_names after the loop, because a repeated name has to be refused by bookIndex while parsing.

For the index I use one start array and one lines array, sized by the largest character in m_han plus one, with 1 when m_han is empty. I build it in two passes over every line's characters: first count, then take the prefix sum, then fill. A last array records the last line each character was counted for, so a character that appears twice in one line lists that line once. That array has to be reset before the second pass. Because lines are visited in order, each character's list comes out ascending, which walk's lower_bound and galloping depend on. linesWith returns a span, or an empty one when c + 1 is at or past start.size(), and the size_t addition keeps it from overflowing.

walk used to compare list pointers to skip a repeated list. With spans I compare data() instead. Empty spans can share a data pointer with another character's list or with a null one. Skipping is harmless there, because an empty shortest list finds nothing anyway.

restore must refuse a form whose m_bookStart and m_bookNames disagree, since bookLines indexes one by the other. So besides reader.finished() it checks that bookStart has exactly one more entry than bookNames. Whether the other checks a lent form needs are done by the flat reader itself still needs a look. source() now builds title and author from m_names views. The header, the includes and the other tables' archive hooks move to core/flat.h too.

The tables.bin tests should keep showing that a mapped verse table gives the same form as a parsed one. Damaged, stale or cut-short files should still fall back to the text, and the expected mapped parts should now come from the groups the file actually holds. A direct test of linesWith would also help. It should check ascending lists with no repeats for a character used twice in a line, and an empty result for a character beyond the index.